The whole-race synthetic test is too gentle. Every boat sails a plain course, and the finish line is short enough that only the run to mark 2 crosses it. The test also never checks how many tacks and gybes each boat is credited with. A wrong finish taken on the first beat, a gybe on the run that goes unseen, or a noisy tack counted twice or not at all would all pass. The test should sail a course that sets these traps and pin down the manoeuvre counts, with tolerances that match the GPS noise it injects.

Today the course in `Race()` has a start line along y = 0 and a finish line from x = -100 to 100 at y = 800. `Sail` takes the boats up the first beat through (200, 400), (-250, 800) and (250, 1200). The crossing at y = 800 happens at x = -250, outside the finish line's ends. So only the run down to mark 2 and the final run home cross the finish line between its ends. The run itself is one straight board from mark 1 to (20, 290), so there is never a gybe to find. `StartsCourseFinishesAndRanks` checks starts, distance sailed, legs and ranks, but it says nothing about `b.tacks` or `b.gybes`.

I want the finish line to sit in the way on both beats and on the run. I stretch it to run from -450 to 100 at y = 800 and move the third waypoint of the beat to (-250, 850). The boat then crosses y = 800 between the ends on its way up. I also put a waypoint at (-500, 900) between mark 1 and (20, 290). The run becomes two boards with a gybe between them, and the second board crosses y = 800 at about x = -415, still inside the line. Every boat now crosses the finish line on its way to mark 1 and again on its way to mark 2 before it really finishes, and course following has to ignore both.

Moving the line moves its middle to x = -175. The distance-to-go check in the mid-beat snapshot uses 700 for the last leg from mark 1 to the finish, and that becomes the distance from (0, 1500) to (-175, 800), which is `std::hypot(175, 700)`. The legs to the marks are unchanged at 1200 each.

The manoeuvre expectations come from counting boards. The first beat has four boards, so three tacks. The second beat runs through (250, 700) and (-250, 1100) to mark 1 in three boards, so two tacks. The run has one gybe. That gives five tacks and one gybe, and I allow one either way because the roundings turn the boat as much as a manoeuvre does and noise can blur one. The test comment should say that roundings count as neither.

The analysis changes alongside this. Crossings, closest approach to marks, mark candidates, `PositionAt` and the over-early return now read the smoothed track instead of raw fixes. Manoeuvre detection takes the turn the short way round with `std::remainder`, because near a slow tack's slowest moment the unwrapped course can wind in a spurious full turn. The VMG baseline is averaged over the steady stretch before the turn, and recovery is judged on a three-second average. These changes probably shift the measured start speed a little. With 1.5 m of noise that figure wanders by about a knot either way, so the clean boat's `speed_kn` tolerance goes from 1 to 2 with a comment saying so. For the same reason, the comment in `TacksAndGybesFromTheWind` should say that noise spreads the loss measure by up to half, not by about a third. The 20 ± 10 m bound already covers that.

The test should pin down several things. First, no finish is taken on the first beat or the run. Second, legs still number four, with VMG and distance sailed unchanged in meaning. Third, distance to go follows the moved line. Fourth, each boat's tacks and gybes land near five and one. The "gappy" boat is already excused from the distance-sailed check. Whether its manoeuvre counts hold inside the tolerance needs a look.